The nginx-backed download tests only exercise plain HTTP, so nothing checks how the client behaves against a TLS server it should not trust. We want coverage that an HTTPS download from a server whose certificate comes from an authority the system does not trust is refused as a transfer error, and that no destination file or partial file is left behind.

Today the HttpClientNginxTest fixture writes a patterned body to setup.exe and starts nginx on the temp www directory with no certificate, so only http_url is usable. To test HTTPS, the fixture needs a certificate and key to hand to nginx. I'll give it a certificate helper that creates a test authority plus a server certificate and key in SetUp, and pass both into nginx start. Generating them per fixture keeps the authority outside the system trust store, which is exactly the case I want. Because SetUp now always builds certificates, every existing nginx test pays for that, but one fixture is simpler than a separate HTTPS-only one. The helper and the extended start signature live in the test support code and still need writing.

The new test downloads https_url("/setup.exe") and expects kHttpErrTransfer. Streaming recorder.text() on failure makes a wrong code easy to diagnose. It must also pin that neither dest() nor dest() + ".part" exists afterwards. Refusing the peer is not enough if a half-written file stays on disk.